Undo and redo do not bring the window's view along with the steps they take back. For example, run "Neu..." while a layout is shown, undo it, then redo it. The new work appears with the old work's layout tab still on screen, and a note key does not enter a note. "Layout löschen" has the same problem. After any undo or redo, single or several from the drop-downs, the window should show the view the restored state belongs to: its layout, or the concept view without stale tabs. A work that comes back in the concept view should be in note entry, as a freshly opened work is.

Today undoActionExecute, redoActionExecute, UndoStepsFromMenu and RedoStepsFromMenu all follow the same pattern. They note whether a step replaces the work (StepsReplaceTheWork, which looks for an entry carrying a Work) and whether the newest step is an item step. They run the step or steps, then call PutLineItemAtCursor and screen_invalidate and refresh the actions. Nothing switches the view. The model side restores Cursor.CurrentLayout and the staff from the buffer entry, but the tab set, the layout buttons and the command set stay as they were before the step.

That is why the redone "Neu..." goes wrong. The undo puts back the old work with its layout and Cursor.CurrentLayout 0. The redo puts the new, layout-less work in place with CurrentLayout -1. The window, though, still shows the layout's tab and layout commands, so typing a note goes nowhere useful. The undo direction has the mirror problem: the cursor says layout 0, but the window may not have entered it.

My approach is to take note of Cursor.CurrentLayout before the step and hand it to a view-switching routine afterwards, ShowViewOfStep in ViewSwitching. That routine compares the layout shown before with the one the step restored and performs the switch. I prefer this to calling SwitchScoreView directly. Entering a layout after a step must keep the cursor the step restored, placing it on its bar's line rather than on the layout's saved item. The routine also has to cope with a layout index the work no longer holds by falling back to the concept view. The second argument says whether the whole work, layouts included, came back. Besides the replaced-work case, that also covers BufferWholeWork entries such as "Layout löschen", where layout indices before and after may refer to different layouts. So next to StepsReplaceTheWork I want a StepsOfTheWholeWork test on Kind == BufferWholeWork. Rather than copy the loop over the newest entries, I'll pull it into a small AnyOfNewest template taking a predicate.

I need to watch the ordering. In undo, the view switch comes after EndUndoneTextMode, so text mode is closed first. In redo, it comes straight after Redo() and before FreeListWithItems and SelectSymbol, so the selection lands in the right view. For the menu variants, the step count is tag + 1, and the before-layout is taken once, before the loop. AfterWorkReplaced also needs care. When the work put in place shows in the concept view, it should be in the mode an opened work starts in, so I set note entry through SetInputMode with KeyLayoutForCursorBar. A work shown in a layout keeps the mode the layout switch gave it.

Elsewhere, the buffer entry probably also has to record the cursor element, not only the view positions, staff and layout, so a redo can restore exactly the view the work had when undone. The layout-button code inside SwitchScoreView wants sharing with the new routine rather than duplicating.

The tests should cover two things. At the model level, for both a given-up work and a BufferWholeWork "Layout löschen" entry, the test starts in layout 0 on staff 1. Undo should restore CurrentLayout 0 and Syzeizeiger 1. Redo should give no layouts, CurrentLayout -1 and staff 0. A second undo should bring layout 0 back. At the window level, the test loads a layout fixture, switches to its tab, runs "Neu..." and undoes it, expecting the layout tab to be current. After a redo it expects CurrentLayout -1 and a single tab. A typed C should then add one element with the caption "Noteneingabe" and no messages.